The split/merge menu can work out which command applies to the current selection, but nothing carries that choice out in one place. Scripts need to print the split/merge menu and perform the chosen split or merge, like the interactive tool does. Without this, scripted tests of splitting and merging are not possible.

SplitMergeState already returns a SplitMergeChoice with a command and the first and second objects. SplitPoint, SplitFrom, MergePoints and MergeToPath each do one operation. What is missing is a single entry point that takes the choice and runs it, so the script layer and the menu can share one dispatcher. I'll add RunSplitMerge, which switches on choice.command and forwards to the matching function. kNone, and anything that falls out of the switch, returns kMergeRefused.

The awkward case is kMergeToPath. MergeToPath wants an encoded path parameter, not a position. So I take the point's payload coordinates and project them onto the path with ProjectToPath. If the projection fails, I refuse the merge with kMergeRefused rather than guessing a parameter. On success, I encode the parameter with EncodeParameter and PathTypeOf, which means this file now needs geometry/path_types.h.

Tests should check each command from a scripted selection. The most important one is merge-to-path: the point should land at the foot of the projection. A selection that matches no command should be refused.